When the page's renderer dies while someone is editing, the editor shows the page again from the text it was first loaded from, so everything typed since the load is lost. After several crashes in one session the page that comes back may also stop taking edits. The editor should bring the page back as the user last left it, give or take a few seconds. It should also say plainly whether any recent change could not be kept. The same should work for a page kept from an earlier run that ended badly.

Today the constructor builds one page, gives it its settings, web channel and scripts through installScripts(), and connects its load and renderProcessTerminated signals once. When the renderer dies, the only text it knows is what was loaded, and RendererFailed says exactly that. Edits live only in the dead renderer. I want a recovery copy that the bridge keeps current. It takes a snapshot on copyReported, only in edit mode and never in browse mode, and it is told about edits through changedSinceCopy. On a crash I show that snapshot instead of the loaded text.

I could reload the snapshot into the same page object. But all of that page's wiring was done once in the constructor, and the wiring has to be trustworthy after any number of crashes. So I am moving the setup into makePage(), with installScripts taking the page it works on. recoverFromCrash() and replaceCrashedPage() can then build a fresh, fully wired page each time. m_recoveryPending probably covers a crash that lands while a command is busy, so the recovery runs afterwards rather than in the middle. The recovered page must keep its document URL so relative links and the folder still resolve. showRecovered() takes the origin file for the same reason. DocumentHTML() needs to tell "the page did not answer" (a null string, with the reason in lastError()) apart from "the page is empty". refreshCommandStates() should report whether it got an answer, and both go through a shared pageText() helper. The old fixed script and load timeouts go away from this file, and waiting probably moves to the stall-aware wait; that still needs a look.

A test should kill the renderer repeatedly: five rounds, each on a freshly loaded page. After each kill it checks the exact message text, that the typed text is back, that the page is still editable with the same document path, and that new typing marks the copy dirty. A second test should cover a change made after the last copy and check that the user is told it was lost.